When the game runs headless, every frame is still scaled and copied into an invisible window, and each present clears the whole window even when the picture fills it. Headless runs should skip showing frames entirely, and windowed presents should avoid needless work.

Today TSdlRenderDevice::Present always switches the target back to the window, clears it black, computes the letterbox and copies the back buffer into it. In headless mode (Options.Headless in TSdlVideo::OpenDevice) nobody sees that window, so the clear and the scaled copy are wasted. The device has no idea it is headless, though. I'll pass that in through the constructor as a flag stored on the device, rather than having Present ask the video layer, because the device owns the renderer and should decide by itself. When the flag is set, Present only flushes the renderer and returns, so the frame stays in the back buffer. ReadPixels probably reads from the back buffer, but I still need to check that it does not depend on Present having changed the render target.

For the windowed path, the black clear only matters for the bars. I'll do it only when the letterbox rectangle differs from the output size, since an exact fit overwrites every pixel anyway. Every caller of the constructor has to pass the new argument. A test should check that a headless device leaves the back buffer pixels intact after Present, and that a letterboxed window still gets black bars.